Database failures in the local DICOM store are handled inconsistently. Some paths swallow errors and report zero or empty results, and each caller manages its own SQLite transaction. Database work, including the schema migration, should run through one shared transaction path, so that failures surface and failed writes roll back whole.

Today `DicomDBSchema::migrate` reads `PRAGMA user_version` and returns early if it is already at `currentVersion`. Otherwise it opens a `SQLite::Transaction` by hand, runs `versionOne` and/or `versionTwo` depending on the stored version, sets the new user_version and calls `commit()`. If anything throws, the transaction's destructor rolls it back. That is correct, but it is a separate copy of the pattern that `DicomDB` now moves into a shared `SqliteTransaction` helper. `DicomDB` also uses that helper's `dryRun` for the non-saving backfill.

I'll wrap the migration body in `SqliteTransaction::run(database, …)` and swap the `SQLiteCpp/Transaction.h` include for the helper's header. The version checks and the user_version update stay inside the transaction, so a failed step still leaves the version untouched. The early return stays outside, so an up-to-date database opens no transaction. A test should pin down three things. Migrating from version 0 or 1 reaches `currentVersion`. A failing statement leaves `user_version` and the schema unchanged. A current database is left alone.